In the materials base, a remainder can only be found by browsing the tree to its material and then scanning the remainder table by eye. Remainder labels are getting a scannable code. Scanning that code in the materials base should jump to the remainder's material and highlight the remainder's row. A short message should confirm the size, material and count. If no stored remainder or no known material matches, the message should say so clearly.

The materials base form today has handlers such as AddRemainderClick, which adds a remainder and refills the table through FillRemainders. Nothing maps a printed label back to a row. Labels for remainders are now printed with a code built from the stored remainder's key. So the inverse is a small handler, RemainderScanned, probably wired to a barcode field (barcode_) that I still need to create and connect in this form's setup and header. It parses the text with Vardel::ParseRemainderCode, looks the key up with FindRemainder against db_, and uses MaterialNode and SelectNode to show that material's remainders. It then walks remainders_ comparing each first-column item's kIdRole value to the key, and sets the current cell and scrolls there.

I go by key, not by size or material match. The code carries the key, and two remainders can share a size. The edge cases are an unparsable code and a key with no stored row, which both give one "not in stock" message. A second case is a remainder whose material isn't in the tree, which gets its own message naming the material. The found message formats width, height, material and TwoDecimalsText(cnt). Unlike the picker form, I don't wrap FindRemainder in a try block here. Whether a database failure then escapes to a generic handler still needs a look.

Tests should cover three things. A valid code selects the matching row after a material switch. A garbage code and an unknown key produce the missing message. A known key whose material is absent produces the material-specific message.